Packages written by older versions of the editor can hold things the current Save now refuses: names with accented letters that fit the 20-byte fields only in the package code page, not as UTF-8, and a sprite with more frames than its strip has pixels. The tools can only make packages through today's checks, so nothing tests that such an older package still opens, keeps its names whole and resaves unchanged. The package test-data tool needs a way, called as `package_testdata --older DIR`, to produce such a package, so tests can pin this down.

The test-data tool today has one mode: given DIR and four counts, it writes random bitmaps under DIR/src and a package at DIR/level.slv for the tool test and the timing script. It goes through the normal saving path, so whatever Save refuses can never appear in its output. Save has grown stricter. Picture files are checked before they are accepted. Names now sit in memory in package form (Windows-1252) and are cut by characters. Frame counts are measured against the strip width. An older editor had none of these rules, and its files are still out there.

I want a fixture that has exactly the awkward cases. The first is a sprite name of 15 e-acutes plus ".bmp". That is 19 characters and 19 bytes in Windows-1252 but 34 bytes in UTF-8, so a byte-based cut would mangle it. The second is the stage name "plage_d_été_2026.bmp", which is exactly 20 characters and so fills the field. The third is a sprite of 999 frames on a strip 30 pixels wide, which makes its frame width 30/999, that is 0. Next to it I put an ordinary 3-frame sprite on another 30-pixel strip, so each frame is 10 pixels wide. I also add a sector named "Secteur_é" so the sector table carries an accented name too. Both sprite bitmaps are 30 by 16 at 54 + 92·16 bytes. The stage bitmap is 54 + 192·48 bytes with a height of 48.

Save would refuse the 999-frame sprite, so I cannot build the file through it. I considered emitting raw bytes, but that would copy the table layout into the tool and let it drift from the library. Instead I reuse the library's pieces and skip only the checks. writePackageHeader writes the header. tablesOf gives the four tables in package form. Each table goes to a scratch file, "table.part", written with writeFileAtomic and appended with appendMember, and the scratch file is deleted afterwards. Then the image and stage bitmaps are appended in order. The sizes come from the format constants (kSectorsFileBytes, kSpritesBytes, kImagesBytes, kStagesBytes), so the fixture keeps step with the format header.

Where the bitmaps live matters. I write them under DIR/sprites and DIR/backpx, which is probably where Open extracts them. Their recorded paths then match what Open would produce, so a resave in DIR should give back the same tables byte for byte. If the paths differed, the comparison would fail on path fields and hide whether the names and frame counts survived.

In main, the new mode is picked only when argc is 3 and argv[1] is "--older". It catches slv::Error, prints it with the tool's prefix and returns 1. The existing six-argument mode and its usage message stay as they are. The header comment needs to describe the second form. The image records carry name, path, size and a use count of 1. Each sprite copies its image's NameField directly rather than re-setting it, so the stored bytes are identical.

A test built on this should open older.slv without error. It should check that the 19-character sprite name and the 20-character stage name come back whole, and that the 999-frame sprite keeps its frame count. It should then resave in DIR and compare the sprite, image, stage and sector tables with the original. Whether the editor should also refuse to edit that sprite's frames afterwards is a separate question that still needs a look.